Closing the publish progress window while it is asking the mass-deletion question should cancel the run cleanly: nothing deleted, nothing uploaded, and the run ending with the cancel error. Today the window cancels by reaching into the upload session singleton and pumping events in its close handler, which ties it to that object and makes cancelling from inside a pending question fragile. The window should cancel, and find the site address, through the run it was given.

Right now the window's handlers each go to classUpload::instance(). cancelRun calls FTPCancel and asserts FTPAborted. closeEvent calls FTPCancel too, then runs one pass of QCoreApplication::processEvents so the component's answer to the abort gets through before the window goes, and only then asserts FTPAborted. showPublishedSite reads RemoteURL from the singleton. That event pass inside closeEvent is the weak spot. If the close arrives while a question box is up, we re-enter the event loop from inside another nested loop. Also, the window can only work with the one global session.

The window is now built with the run's control object, so the construction sites in main and in the tests pass classUpload::instance().control(). I keep it as mControl and route everything through it. Both cancel paths become mControl.cancel(). The site link uses mControl.siteAddress(). In closeEvent I drop the event pumping altogether. The run checks for cancellation at its next test, in its own wait, so the window has nothing to wait for and the close is still never refused. The asserts on FTPAborted go too, because the window no longer sees the session's flags. With no calls left to the singleton or QCoreApplication, both includes can go.

This ties in with askYesNo now reporting its answer through a callback rather than blocking. That is what lets a close during the question reach the run as a cancel. The test should close the parent window while the mass-deletion box is showing. It should then check that nothing is deleted and that the run reports the cancel error id. The existing Ja, Nein, Escape and Enter answers should keep behaving as before.